The kit contract tests cannot look inside a picture file that a kit saves, so they cannot tell whether it was written with the right size or actually shows anything. Every test driver, the headless one included, needs a way to read such a file back. The headless driver also needs a way to expose what its kit has printed.

The shared contract tests are templated over drivers, so any call a test makes has to exist on every driver. The Qt and Win32 drivers are gaining a `picture(path)` call that loads a saved PNG and reports its width, height and a colour count capped near 16, wrapped in a new `Picture` struct. The headless driver needs the same signature or the templated tests won't compile against it. It draws nothing, so there is nothing real to read, and returning `std::nullopt` is the honest answer. Tests should probably skip on `TypeParam::drawn` rather than rely on a fake picture.

That means adding `<filesystem>` here for the path type. I'm also adding `log()`, which returns what `log_` has collected so far. That way a headless test can check what the kit printed, for example around saving, without poking at the stream directly.